Iterating over a query's points reads each point separately, which is slow on large selections. Reading should be faster. An iterator must still serve every point as it is now, including edits made after the iterator was created, and still pass over points that can no longer be read.

Today the iterator takes the ids when it is made. As it reaches each position, `settle()` reads that one point, probably through `loadPoint`. That costs one database lock and unlock per point. The database is getting a batch `loadPoints` that loads several ids under one read transaction. The data IO layer wraps it with status/point pairs. I plan to fetch a fixed-size chunk of those pairs into `m_chunk`, starting at `m_chunkStart`. Loading every point up front would be the obvious alternative. It would hold the whole selection in memory and serve stale values after an edit, and the iterator promises current points.

To keep points current, I record the store's `getChangeCount()` in `m_chunkStamp` when a chunk is loaded. `inChunk()` is true only while `m_pos` lies inside the chunk and the stamp still matches. Otherwise I reload from `m_pos`. A per-point status other than zero still means the point is skipped. Inserts and updates bump the counter, but any delete path still needs a look to make sure it bumps it too. The test edits a point after creating the iterator, then advances to that point and expects the new value.